A request on the remote server connection that never gets a reply should fail with a Timeout error exactly one reply timeout after its sender starts waiting. Today the reply bound is probably enforced by each waiting caller for itself, so a timed-out wait is not something the connection settles on its own. The connection should end every overdue wait with Timeout and remove its entry from the waiter table. It should also keep matching later replies and time out later silent requests in the same way. Request helpers such as make_channel depend on this bound.

Today a request files a ReplySlot::Sender under its identifier in reply_waiters before the frame goes out. The reader task hands the matching reply to that sender, and PendingReply holds the receiver. The slot carries a bare Message, so the sender side can only deliver a reply. It has no way to say the wait failed. The only other outcome is dropping the sender, which happens in drop_reply_waiters when the connection closes. The timeout itself is probably raced against the reply inside the caller's coroutine with awaitable operators. That means the connection never knows a wait is over unless the caller tears down its PendingReply. I want the connection to own the deadline and to finish a timed-out wait through the same slot a reply would use.

So the slot becomes a one-shot of std::expected<Message, PhonewireError>. The reader sends a value, and a deadline task sends a Timeout error. Each entry in the table becomes a small ReplyWaiter that holds the sender and a deadline. The deadline starts at MonoTime::max(), meaning never, and gets set only when the owner actually begins waiting. That way the time spent encoding and writing the frame does not eat into the reply timeout. Whichever side takes the sender out of the map under reply_waiters_mutex wins. Because of that, a reply and a time-out that land at the same moment cannot both complete the slot.

I could give every request its own timer. Instead I run one reply_deadline_task per connection, started next to the reader in open_remote_server and held by RemoteServer as a second TaskHandle, so dropping the handle stops both tasks. One timer works because of an invariant. Every deadline is set a whole reply timeout after the moment it is set. The task looks at the table at least once every reply timeout. A deadline set after the last look therefore cannot fall before the next one. On each look the task removes and fails every waiter whose deadline has passed. Then it sleeps until the earliest remaining deadline, or one timeout from now if that comes sooner. It probably needs to be woken early when the connection closes, which is why the clock gains wait_until taking a Notify. I still need to confirm that mark_closed signals that Notify.

There are edge cases to check. A request started 3 s into the connection must time out at 8 s, not at the first periodic look at 5 s. The comparison must fire exactly at the deadline and not a tick later. A cancelled caller still removes its waiter by dropping PendingReply. Entries whose deadline is still max must never be expired. On close, drop_reply_waiters swaps out the whole map, so receivers still see a closed slot as before.

Several other things have to change along with this. insert_reply_waiter takes the new ReplyWaiters map. The reader wraps delivered replies in a value. PendingReply's wait sets the deadline and unwraps the expected. The old write_request helper splits, so the waiter is filed first and the write follows in the sending core. The awaitable_operators include leaves the remote server source. The unit test that builds a waiter map directly needs the new type.

The test should run on the virtual clock. After advancing 3 s, it starts make_channel and has the phone read the request. Advancing 4999 ms must leave the result empty, and one more millisecond must yield a Timeout error. A second request answered by the phone must then succeed. A third silent one must again fail at exactly 5 s, and reply_waiters must end up empty.